When many journal files are missing lines, assembling the "journal files are missing lines" message is wasteful: each entry is joined through a chain of temporary strings before being added. The message text must stay exactly the same, but building it should avoid the repeated temporary copies.

In journalMissingMessage, the loop over journals builds each entry with an expression like "\n" + pathLine(...) + "Missing: " + ... + "\n" and then appends that to text with +=. Each operator+ in the chain can create a new intermediate std::string, so every journal costs several allocations and copies before the result lands in text. With a long list of journals this adds up for no benefit, since everything ends in one growing buffer anyway.

I want to append each piece straight onto text with a chain of append calls. The pieces and their order stay the same, so the output is byte-for-byte unchanged: the leading newline, the path line, "Missing: ", the missing-lines text, " and its end\nReason: ", the reason, and the trailing newline. I am leaving the header and the closing text + "..." return alone, since they run once. A test should pin the full message for two or more journals, so any change in spacing or order would be caught.